Messages in the updater are code page 1250 texts. When they name something the system hands over, any letter that code page lacks turns into '?'. That includes a folder such as "Ștefan", a Cyrillic or CJK user name, or an error text. The dialog then shows a mangled path, the path the user sees or edits no longer opens the real file, and the log records the wrong names. Names from the system should travel through messages with every letter intact and come back whole in window texts, file paths and the log. Texts made only of code page 1250 letters should stay byte for byte as they are today.

Today the conversion helpers in this file map UTF-16 to code page 1250 and back. Utf16ToCp1250 turns anything outside the page into '?'. TPath::Text, Narrow and SystemErrorText all pass through it, so a path like "C:\Ștefan Ж 中" loses letters when it becomes a message. Once a name becomes '?', nothing downstream can rebuild it. That is why the dialog text, the edit box and the log all go wrong.

Switching every message to UTF-8 would touch every package text and every comparison with package data. Instead, I keep the texts as code page 1250 and carry the missing letters inside them. A letter the page lacks becomes the marker byte kForeignLetter ('\x1A') followed by the letter's UTF-8 sequence. File names cannot contain that control code, so existing texts read exactly as before. Utf16ToText writes the page byte whenever UnicodeToCp1250 gives something other than '?'. It writes a real '?' as '?'. Otherwise it emits the marker plus the UTF-8, with surrogate pairs joined before the page is consulted. TextToUtf16 and TextToUtf8 walk the bytes and give the kept letters back.

The edge cases decide whether reading stays unambiguous. A lone surrogate half has no UTF-8 form, so it stays '?'. On reading, the marker counts only when a well-formed UTF-8 lead byte of 0xC2 or more follows. The decoded code point must be at most 0x10FFFF, must not be a surrogate, and must be one the page really lacks. Anything else leaves the marker as a plain control code, with the following bytes read as code page 1250. This covers "\x1A\xC3\xA2", where 'â' exists in the page, a truncated sequence, and a bare marker at the end.

Elsewhere, TPath's constructor and Text, Wide, and a new SystemText used by SystemErrorText need to switch over. Narrow stays as it is for version comparisons. Tests should pin down the round trips through UTF-16 and UTF-8 for names inside and outside the page. They should check that pure-page texts equal Utf16ToCp1250 and contain no marker, that a lone surrogate gives "?", and that the stray-marker cases match Cp1250ToUtf16. An end-to-end test should show that the dialog, the typed path and the log all carry the real names.